When a multipart body is read straight into whole parts in the caller's memory, each part arrives without its own header block and Content-Type. Callers need those per-part headers to tell parts apart and decode them. The body-only outputs should not carry that extra cost.

In BRHTTPReader::Output, a skipped body only counts bytes. If the caller's room has `parts` and the handle has a `content` parser, the output is BRHTTPOutput(room->parts). Otherwise the data goes to the handle's buffer or to the caller's destination. The content parser keeps a `partHeader` string for the last part header, but it is filled the same way no matter which output is used. Nothing in it tells it that someone wants whole parts with their headers, so nothing per-part like the Content-Type is kept for the parts output.

I want the parser to keep the header block and a pointer to the Content-Type in `fields` only when it is needed. So I mark it at the single point where the output is chosen to be `parts`, just before returning that output. The flag on the content parser defaults to off, so the other outputs stay as they are.

Because Output probably runs more than once per body, setting the flag must be idempotent. It also has to be set before the first part header is parsed, so where the parser fills `partType` still needs a look. A test should check that each part delivered through `room->parts` carries its own header block and Content-Type. It should also check that reads into a destination or the handle's buffer are unchanged.